Each dialog test in the plug-in's suite writes its own copy of the same user-driving code: opening the panel from its menu item with steps queued for the dialog, the click/type/choose helpers, a step that runs test code while the dialog is open, and an accessor for the alerts raised. The VLCD Setting panel tests carry a full private copy of all of this, close to the Plot Out tests' copy. These copies can drift apart, and each new dialog test has to copy them again. The VLCD tests should use the same shared way of driving a dialog as the Plot Out tests, and should keep testing exactly what they test now.

VLCDDialogTest derives from test::HostTest. Its panel() queues actions under kVLCDDialogName, finds "VLCD Setting..." through host::menus(), chooses it, expects no error, clears the toolkit queues and expects no recorded failures. It also defines click, type, choose, a check that takes a Driver&, meanwhile, and alerts() over hostApp().alerts(). The Plot Out dialog and placement tests have near-identical plotOut, click, check and type helpers. I am gathering these into one fixture in PlotOutJobFixture.h, a DialogTest layered on HostTest. It has a general chooseMenu(menu, dialog, actions) that does the queue, choose, clear and failure-check sequence, and it supplies the action builders. That lets this file drop its HostFixture.h and Menus/Menus.h includes and include PlotOutJobFixture.h instead.

panel() becomes a one-line call to chooseMenu with "VLCD Setting..." and kVLCDDialogName. I keep panel() instead of calling chooseMenu at every test site so the tests still read in terms of the panel. meanwhile stays as a descriptive name, but I have it forward to the shared check, because that check already takes a plain std::function<void()>. The local check that took a Driver& goes away. Any VLCD test that calls check with a Driver& lambda, for example to read shown(user, id), still needs a look: it would have to match whatever overload DialogTest offers, or the fixture needs one. I also need to confirm that the fixture or HostTest provides alerts() before I remove the local accessor. The shared type and choose take const std::string& where the local ones took values. The lambdas still capture copies, so nothing changes for callers.

The shown helper, the received counter and the SetUp logic stay where they are. No new test is needed, because this is a refactor. The proof is that the existing VLCD tests build and pass unchanged, and that they still fail when a queued step fails or the menu item is missing, since chooseMenu keeps those assertions.